Ticking "size" or "MD5" as a match criterion currently finds no duplicates: every file founds its own group, nothing reaches the main list, and the duplicates pane keeps its old value. Size and MD5 should work like title, artist and file name. A file counts as a duplicate when every ticked value was seen before, and it is a twin only when one earlier file shares all of them. Files that cannot be read should match nothing, and empty files should match each other. A stop pressed while a large file is being hashed must end the scan cleanly.

Today the matcher reads the tags for a path, trims the title and artist, builds a combined key from file name, title and artist, and decides twin status and the duplicate flags from those three values only. When size or MD5 is ticked, all flags must hold and these two are never satisfied. The current test states this directly: with title plus size or MD5 ticked, two files with the same title give a group count of 3 (the placeholder and two founders), an empty main list, and an untouched pane 10. The cause is simply that the matcher never looks at file bytes.

I want size and MD5 to be ordinary criterion values. They should sit next to file name, title and artist, feed the same seen-before sets and the combined key, and be filled from a content interface that the matcher receives in its constructor. The interface opens a path and gives back its size and an MD5. It returns nothing for something that is not a readable regular file. A test double can answer from strings, while the real implementation reads the file and keeps window events flowing during long hashes.

Hashing every file would be wasteful, and only files of the same size can have the same bytes. So when MD5 is ticked, the first file of a given size waits unhashed. When a second file of that size arrives, the waiting one is hashed first, its MD5 goes into the seen set, and its key is recorded (it cannot have a twin, since nothing earlier shares its size). Only then is the new file hashed. The result should match hashing every file in order. I prefer this to hashing everything up front or in a second pass, because the matcher works one file at a time and the results should not depend on when the hashing happens.

There are several edge cases. An unreadable path has neither size nor MD5, so it never matches, even against another unreadable path. An empty file is a real zero-length file and does match another empty file. A waiting file may be rewritten before its turn comes. If its size no longer matches when it is reopened, it gets no MD5. Hashing runs pending events, so a stop can arrive mid-hash. In that case the file being processed is left out entirely: it gets no scanned entry and no group. A stop together with a start can also reset the whole state from inside the hash. For that reason the waiting entry must be taken out before hashing, and after a stopped hash the matcher must not touch the state again. That is why the read step reports whether to continue, and the file's entry is inserted only afterwards.

Other parts have to change as well. The match state needs sets of seen sizes and MD5s and the map of files waiting by size, and the reset has to clear them. Callers that build a Matcher need to pass a real hasher. This test fixture needs a fake that maps paths to optional bytes, records the hash order, and can simulate a stop, a reset during the stop, or a rewrite on second open.

The tests should pin down the following. A table of cases should cover MD5 alone catching a renamed copy but not a same-size look-alike, size catching both, title catching only the look-alike, and values coming from different earlier files giving a duplicate with no twin. The same table should cover empty files and unreadable files. A separate test should check the exact hashing order, so that lone sizes are never hashed. Others should check the rewritten waiting file, a stop at either hash leaving the second file out, a scan started mid-hash leaving a clean state, and the reset clearing the new sets.